When the FTDI bridge delivers a batch's answers only after the host's read has timed out, the connector's later reads take those stale bytes as their own, and every reply after that is out of step. A timed-out batch should fail on its own, and later reads should get their own answers. The simulated bridge used by the tests also needs a way to reproduce a late USB transfer so this case can be tested.

In RunBatch, a short read returns its status, and whatever bytes were still on their way stay queued in the bridge. The next batch then reads them as its answers. I plan to have a failed read trigger a resync: send the bad-command opcode followed by send-immediate, then read one byte at a time, dropping everything until the bad-command answer byte is followed by the echoed command. The skip is capped at kTransferSize bytes. If the echo never arrives, I close the handle so that later reads fail at once instead of each waiting out its own time-out.

To test this, the simulated bridge needs a counter of stalled reads. Each stalled read waits out the read time-out and returns nothing, while its bytes stay queued for later reads. Zero-size reads should not use up a stall. The test stalls one read after the second WriteFlashData page. It expects the ISP flow to still succeed and the flash contents to equal the image.